Loading an application descriptor and then saving it drops registry records that no skin in the tree refers to. That covers colorizers, parts, non-client lists, looks and separately stored control skins. The program looks some of these up by name at run time, so a load-then-save round trip silently loses data the application needs. Saving should keep every record the loaded descriptor carried.

Today `LoadApplicationDescriptor` calls `JsonSkinReader::ReadApplicationDescriptor`, which hands back only the descriptor and the control-skin table. `SaveApplication` then asks `JsonSkinWriter::SaveApplicationFile` to write the descriptor. The writer collects only the records reachable from the skins it walks. Anything the reader registered but no skin reaches is never written. That is the cause of the loss.

I want the reader to return the records of its registries, and the back end to keep them next to `m_controlSkins`. The writer should receive them as an optional pointer and collect them into its maps before it writes the stored skins. I could instead attach them to the descriptor model, but that would touch the model for a storage concern. A borrowed pointer keeps existing callers working: null means nothing extra is written.

A failed load must leave `m_registries` unchanged, just as it leaves the control skins unchanged, so I assign them only after success. Loaded records that are also reachable from the tree must not be duplicated, which probably depends on `Collect` deduplicating by key. The header comments need updating.

A test should load a descriptor with an unreferenced colorizer or look, save it, reload it, and check that the record survives and the result reads back equal.